CSV exports write each record's text into a quoted cell exactly as it is. When a text begins with =, +, -, @, a tab or a carriage return, a spreadsheet that opens the file takes the cell for a formula and evaluates it instead of showing the text. Such a text cell should begin with a single ', the usual spreadsheet convention for keeping a cell as plain text. JSON and HTML output stay as they are, and numbers are not text cells, so they are left alone. The tests should hold the formatter to this rule.

This test file keeps `ref_string`, a plain printf-style reference that writes a quoted string, escaped for either JSON or CSV. `SameBytesAsThePrintfFormatter` builds records with awkward texts and requires the fast row formatter to produce the same bytes as this reference. The formatter is getting a leading ' on risky CSV text cells, decided by `csv_risky` in the escaping header. The same rule applies to the type and severity labels through `put_cell_start`. So the reference has to apply that rule as well, or the comparison fails on every risky text. The rule belongs in the `!json` branch, right after the opening quote and before any escaping, because that is where the formatter puts it.

In the reference I test the first byte against the same set, "=+-@\t\r", using `strchr`, which needs <cstring>. I choose not to call `csv_risky` here, since a reference that reuses the code under test proves little. There is one difference: `strchr` also matches the string's terminating NUL, so a text whose first byte is zero would get a ' from the reference but not from `csv_risky`. I still need to check whether record texts can begin with a zero byte. An empty string gets no prefix in either version. Tab and carriage return stay in the cell as raw bytes after the ', because CSV writes control characters as they are.

The new inputs cover each trigger character: a full HYPERLINK formula, "+1", "-1", "@A1", "\tx" and "\rx". The existing inputs begin with ordinary characters and should stay unprefixed. In the escape test I add a DDE-style formula to show that HTML leaves a leading = untouched and only turns its apostrophes into &#39;. The prefix belongs to CSV alone.